When a report has a table row too tall for the pages, here a single row of 63 narrow cells each holding a long run of words, the PDF output is wrong. The row is drawn whole on every page it spans, so text repeats or is cut off. The exported PDF should contain each cell's full text, plus the text before the table, so that nothing is duplicated or lost.

The PDF writer already handles a long paragraph that runs over several pages. The existing test checks that 3000 words come out whole and in order. A table row is different: it lays out as one block, and when that block is taller than two pages, the drawing apparently repeats the whole row on each page it touches. Headers and small tables are fine. The trouble starts when one row needs more height than the page break logic can split. I plan to have the writer notice such a tall table and emit its cells as ordinary paragraphs, one after another, so they go through the same page-breaking path that already works for long text. Trying to split a row across pages inside the table layout would mean cutting through cell contents by hand, and that is much more fragile.

The test should build a document with "Before" followed by a 1×63 table whose cells each hold 40 tokens like c5w0 … c5w39. It writes the document through TReportPdfWriter at A4 and reads it back with pdftotext, skipping when that tool is missing. It then checks that every cell's last token appears and that "Before" survives. Requiring the last word of each cell catches truncation.